The real-search run test only builds ordinary single-group timed lines, so the search is never run against connected sessions. That covers a plain connection taught to two groups at once and a flexible, levelled connection whose second hour is a double block. Regressions in how the search places connection columns can slip through. The scenario should include optional subjects of both kinds, so a full run exercises them.

The fixture for RealSearchRunTest sets up subjects, teachers and timed lines, one per subject and group. Every line it builds is independent, so nothing in the run makes the search keep sessions of different groups together. I want the model to also hold two optional subjects taught to groups 1A and 1B at the same time. The first, REL, is an ordinary connection of two one-hour sessions ("11") sharing Number 5. The second, OPT, is a flexible connection (Flex 9) on two levels with sessions "12", so its second hour is a block of two. These need two extra teachers, T7 and T8, with MaxHours of 4 each. Each of them carries one REL line of two hours and one OPT line of three. The OPT lines use crossed teachers, and the REL one for 1B takes room R3. I add them through the same AddTimedLine path and set each line's Subject, which matches how the existing lines are built and keeps the setup in one place.

The edge case is that every member of a connection column has to hold its ring's first place. In the related generation test, the grid check now moves to a shared helper with clash checking on. A test should pin down that after a real run the grids stay consistent with the sessions and no clashes appear, including across the connected columns. It should probably also check that levelled blocks start together.